Several list dialogs' table models each repeat the same code: row storage, setRows with a model reset, rowCount, columnCount and a horizontal header. The account list model is one of them. This repeated code should live in one shared place, so each model only supplies its column titles and its cell data. That keeps the models consistent and cuts the duplication.

TAccountListModel derives straight from QAbstractTableModel. It keeps its own QList<TAccountListRow> rows_. setRows wraps a move-assignment in beginResetModel/endResetModel, and rowCount returns 0 for a valid parent, else the list size. columnCount returns 0 for a valid parent, else 2. headerData answers only horizontal DisplayRole, giving "Account name" or "Status". TTemplatesModel, TRemdrsModel, TRptrsModel, TCurrencyModel and TRateModel carry near-identical copies of this code.

I'll put the shared part in a class template, TRowTableModel<Row>, in foundation/ui/row_table_model.h. It takes the header titles in its constructor, and the column count follows from the number of titles. I'm choosing a template over a QVariant-based base so that rows() keeps its typed return and data() can still read rows_ directly, which means rows_ must be protected. Because of the template, Q_OBJECT stays on each concrete subclass. Each model then gets an explicit constructor that passes its titles, and keeps only data().

Tests should check:
- rowCount and columnCount still return 0 under a valid parent.
- The column count for this model is still 2.
- Header text still matches.
- Header text still appears only for horizontal DisplayRole.